There are two ways a cycle column reaches the pricing result: closing a path during the search, and replaying a known key from the accessor's table before the search starts. Each route counts, tests and keeps the column with its own copy of the same steps, and the key route builds its own per-step match lists by hand. The two copies can drift apart. Both routes should treat a built column identically, and the key route should get its donor choices the same way the search does, with no change in which columns are returned or when the limit stops pricing.

Today `OfferClosed` expands the closed path into `expanded_`. For each entry it calls `embeddedCounter_.Count`, then drops the entry if `Accepts` or `accessor_->MayEnter` rejects it or if `AlreadyReturned` finds it. Otherwise it pushes the entry onto `result_.columns` and stops once `LimitReached`. `OfferKey` repeats all of this. It also builds its own `lists` from `exchangeList_->GetMatches` for every step, reuses the shared `expanded_` buffer, and then applies the same count, test and keep steps to the single entry whose participants and donors match the key. The only real difference is that `OfferKey` stops after the matching entry whatever happens to it.

I will move the count, test and keep steps into one private member, `OfferEntry`, which returns true when the limit is reached. `OfferClosed` calls it inside its loop and clears `expanded_` before returning true, as it does now. `OfferKey` gets the path's expansions from `generator_.ExpandPath(path, *exchangeList_)`, so it no longer builds match lists or touches `expanded_`. It returns `OfferEntry` of the first matching entry, or false when nothing matches. That gives the same results as the old `break` paths. A rejected key returns false, a kept key returns true only at the limit, and the counter sees only the matching entry. I prefer this to leaving the two copies side by side, because the acceptance order (`Accepts` and `MayEnter` before `AlreadyReturned`) then lives in one place.

In the same spirit, `Price` and `PriceAbove` in the Johnsons finder each build the same `ScanKnown` lambda and differ only in the threshold. I will put one `Threshold()` (floor when `aboveFloor_`, else epsilon) behind `ScanTable` and `KnownToFail`. `Price` used to pass epsilon explicitly, so I still need to check that `aboveFloor_` is reset before `Price` scans, or a floor left over from an earlier `PriceAbove` could leak in. In the accessor, `AtMost` reads only the key's participants, so `ReducedCostAbove` can fill the donor slots with 0.

Tests should pin down several things. A key scan offers exactly the key's own donor choice and counts it once. A rejected key lets the scan continue. Reaching the limit through the table stops pricing, and `PriceAbove` reports `complete` as false in that case. `Price` filters at epsilon and `PriceAbove` at the floor, including a `Price` call that follows a `PriceAbove` call.